Loading a model text with hostile values can currently misbehave instead of reporting a problem. Examples are coordinates like 1e40, point or rotor references to things that do not exist, an absurd texture data size, a missing texture file, a zero scale, or a polygon with many repeated vertices. Whatever a file contains, loading it should end cleanly with either success (0) or the number of the offending line, never a crash or undefined behaviour.

In the reader, texture coordinates from TEX and REIFENTEX and the key colour values in ReadKeyColour are parsed as floats and then turned into ints with a plain static_cast. A value like 1e40 or -1e40 does not fit in an int, so that conversion is undefined. I want one helper that truncates toward zero like the cast, returns 0 for NaN, and saturates near the int limits. I prefer this to rejecting such values, because the current code accepts any number on these lines and I don't want to change which files load. In ApplyCentreOfGravity, the frame slot is taken from an index worked out by pointer arithmetic on r against m.points.data(). It should use p.ref, which is probably the intended point after the ValidPoint checks. That needs a closer look at what r refers to.

The test should pin the contract down, not the exact results. I'll feed Read a set of hostile texts, most inside a cube wrapper and one bare HELI body, and expect only 0 or a positive line number. The inputs cover huge and negative coordinates, wheel and texture lines with 1e40, point flag combinations with odd references, RUDER, L and Y with out-of-range values, HAUPTROTOR 2049 and 0, a missing TEXTUR bitmap, TEXDATA 999999999, a 15-vertex F, a B line with 1e40, and SCALE 0. Under sanitizers, any remaining undefined conversion or out-of-range access then shows up as a failure.